The extension module is gaining stream-configuration functions that, like the introspection ones, take a corvisk.Camera argument. Today the check that turns that argument into a camera core, raising TypeError for anything else, is private to the introspection source. New functions that need it would have to copy it. The check should be shared so every extension function accepts cameras and rejects other objects the same way.

Right now camera_arg sits in this file's anonymous namespace. It imports corvisk._corvisk_core, fetches its Camera attribute and checks that the attribute is a type and that the object is an instance of it. If not, it raises TypeError "expected a corvisk.Camera, got %s" with the object's type name. Otherwise it returns the CameraObject's core. The roundabout lookup is on purpose: this module links its own copy of the library, so it cannot compare against the core's module definition. The stream-config step I'm registering next to add_introspection needs the same conversion, and a second private copy would let the two drift apart.

So I'll move the function unchanged into a shared ext/camera_arg.hpp and include it here. Because it leaves the anonymous namespace, it needs either an inline definition in the header or a single out-of-line definition, so two translation units don't collide. The null-with-exception-set contract stays as it is, and callers keep checking for null. Tests should pin down that introspection calls still accept a real Camera and still raise that TypeError for a non-Camera. The new stream-config calls should behave the same.